The command line drives map changes by building the full placement dialog on an in-memory host. That means simulating list-box selections, answering every message box No, and switching the host to a lean mode so a 200,000-row map doesn't pile up progress captions. This is fragile and does far more work than a command needs. I want the command-line session to load and change a map through the map document directly, with no dialog or host. It must still list rows exactly as the window does, record "command line" as the program, and accept the same server-path lengths the window accepts.

Today Session owns a MemoryHost and a CPlacementDlg. The constructor attaches the host and sets the default question answer to No. It gives the dialog the server path and the history program name, then loads the template list, fills the name combos and loads the map list. After that it reads npcs.txt, worldset.ini and maplist.ini itself anyway, and finally sets host.lean. LoadMap selects the index in IDC_MAP_LIST and calls LoadMapPlacements. So the command line is working the UI to reach the data. The combo and list loading duplicates what the session already reads, and the dialog's question boxes and captions need special handling.

I'll replace both members with a single MapDocument, the one every change goes through. The session sets the server path and the program "command line" on it. The dialog's template, combo and map-list loading goes away, because the session keeps its own names and directories. LoadMap becomes a direct load of MapDirectory(index) with TemplateCount() and MapName(index). A map directory that leads out of the tree should load as a map without region files, not fail. The header stops including the dialog headers and exposes Rows() so commands read the row store directly. With no dialog there are no questions to default, and no captions to make lean.

Dropping the dialog include probably also drops where kMaxServerPathBytes came from. I'll state the capacity as 255 with a comment: the window reads ServerPath into 255 bytes, so at most 254 bytes of path. I need to confirm this equals the old value and that the path check using it is unchanged. Tests should pin three things. A loaded map's rows should match the window's listing and order. An out-of-tree map directory should load with no region files. The longest accepted server path should be 254 bytes.